The history and report commands can't yet be pointed at the central server, so nobody can look across several sites at once. They should read from central when given connection details. A bad password should fail with status 1, and a misused option should be rejected with status 2.

Today the exit-status test covers only the central subcommands: init and push. A wrong password or a host with nothing listening exits 1, and a good connection exits 0. History and report probably read only the local log, so there is no way to see calls across sites. I want both commands to take the same connection string as central. A failure to reach the server should count as a runtime error with status 1, the same as central init and push, and not as a usage error.

The edge cases are the usage mistakes, which should exit 2. These are asking for --site without a server, asking for report sites against the local log, and passing --central when no server is configured. I'll add rows to the existing table for each mode: a wrong password for both commands, and successful runs using multiple --site flags and report response --by hour. That pins the 1-versus-2 split.